The analysis run names its steps with bare strings such as "preProcess" and "stackedHists". Those strings are repeated where the run reports progress, where it raises errors, in the list of step names the tests read, and in the desktop app's table that turns them into readable text. A misspelt name fails silently: the app falls back to showing the raw name. The batch tool's `--progress` output also shows these internal names, which mean nothing to users. Each step should be defined once, with both its internal name and its readable text, and `--progress` should print the readable text.

In this file, the `step` helper takes a `const char*` name. It passes that name to the observer at the start and end of the step, and uses it to build a `RunError` when the body throws a `std::exception` other than a `RunError`. `check_before_writing` has its own `in_step` lambda that does the same for its checks, under "clusterCount", "stackedHists", "summaryStats" and "mergedHists". The manifest failure builds `RunError("manifest", ...)` directly. Nothing ties these literals together. The header keeps a separate `step_names` array, the app keeps a table in `run_step_text` that maps each name to a sentence, and that table returns the input unchanged when it finds no match. So if a name drifts out of agreement, nothing fails to build and no test complains. The app just shows "stackedHist" where a sentence belongs.

I want one enumeration of the run's steps. Beside it go two functions: `step_name`, which gives the stable identifier, and `step_text`, which gives the readable sentence. `StepObserver` takes the enum, and so do `step` and `in_step`. `RunError` is constructed from the enum as well, so a wrong step becomes a compile error. I could keep strings and share named constants instead, but the observer's signature would still accept any string, and the app's lookup would still need its silent fallback. With an enum, a switch over it can be checked for every case, and the texts live next to the steps rather than in the GUI.

The "windows" step is odd. `run_analysis` never runs it, because the app starts it after the analysis returns. It still needs a member of the enum so that `RunProgress::start` can take the enum only, and so it has a text. "mergedHists" is still conditional: `run_analysis` only runs it when there is more than one channel, and `check_before_writing` only checks it under the same condition. The app's count of steps stays as it is.

`RunError` needs a constructor that takes the step. I still have to check how it stores the step and how it shows the step in its message. If the message prints the step, it should probably keep printing the stable name through `step_name`, so existing error text does not change. The app loses `run_step_text` and calls `analysis::step_text`. Its observer lambda forwards the enum to its own `observer_`, so whoever sets that observer probably needs its signature updated too. The `step_names` array goes away from the header, which now includes the new steps header.

The batch tool's `--progress` switches to the readable texts, and its help text should give an example in that form. The batch tool also reports steps of its own that are not in the enum: loading the results, building the sample table, and the custom plots. Those need matching sentences, such as "Loading the results folder" and "Drawing --hist 'Skew'", so that the output reads evenly.

For tests, the ordering test should turn each observed step into text with `step_name`, and compare against a literal list of the eight names. That pins the identifiers down independently, since an array from the same header could not catch a wrong name. The batch progress test should expect the full sentences, both with the standard outputs and with `--no-standard`, where the figure and workbook steps are absent. That confirms the texts reach users and that skipped steps stay unreported.